The pack and image writers live in the test-support helpers, but the demo data builder depends on them too, so they are not really test-only. Move them into a shared data-building home, the datakit namespace and headers, so non-test code stops reaching into test support.

Today the path-map test, like the other tests and the demo data set, includes "support/pack_writer.h" and builds packs with testsupport::PackWriter, setting dummyFirst and calling Add and WriteTo. The writer is a general tool for producing pack files. Since DataSet in demodata uses it as well, keeping it under the test-support name is misleading. I am moving it, and probably the image writer and WriteBytes with it, into datakit. I will not leave a forwarding header or a namespace alias behind, because that would keep the old dependency alive. Instead I will update every user.

In this file the work is small. I swap the include to "datakit/pack_writer.h" and spell the type datakit::PackWriter in the scenario test. The other support headers, such as path_map_builder, pmap_writer and random_path_map, stay where they are. No behaviour should change. The existing tests, including the packed-behind-another-entry case, should pass unchanged as long as the build links the relocated library.